The cluster file is read by its own JSON code, apart from the dump files. So the two disagree: a lone surrogate escape such as \ud800, or probably a byte that is not UTF-8, can fail the whole cluster file, while a dump reads such text as U+FFFD. Its errors also come in the library's words, not the program's. I want the cluster file read by the same JSON rules and error wording as the dumps. It should still require that nothing but white space follows the value, and still accept either a list of records or one record.

Today DecodeClusterFile parses the bytes with nlohmann::json twice. The first pass takes null as an empty list, takes an array as a list, and turns each item into a record with a local ToRecord. The second pass reads a non-array document as one record, and it reports its own exception text when both fail. nlohmann's parse wants the whole text, so trailing junk is already refused. But a lone surrogate escape throws, and an ill-formed UTF-8 string probably does too. The records module is moving to the program's own reader, so keeping a second nlohmann path here would leave the cluster file on different rules and different messages.

So I drop ToRecord and the nlohmann include and build the file's reading on the shared decoders. I call DecodeRecordList with JsonExtent::kWholeText and return it when it has no error. Otherwise I call DecodeOneRecord over the whole text and return either its one record or its error. That keeps the old "second attempt's error wins" contract. I use the shared decoders rather than porting the surrogate and UTF-8 handling into ToRecord, because then only one place owns the rules.

I check that the cases line up. An object fails as a list and then reads as one record. An array whose items have the wrong shape fails both times and ends on "cannot read a JSON array as a record". null still gives an empty list. A syntax error anywhere wins over a wrong shape, since the reader checks the text before the shape. Callers that match on the old nlohmann messages still need a look. A test for the cluster file should pin down that lone surrogates read as U+FFFD, that trailing text is rejected, that the single-record form still works, and the exact error text for each fault.